When a request starts a transfer job and follows it, the request's audit record takes its outcome from the job's status as a whole. It counts images sent against images failed or left, and gives the job's "reason" as the description. A series that the request already named done in the audit stays named done even when some of its images never arrived. The record should count series, not images, mark each incomplete series as failed, and describe how many images each one lost, so the audit shows what really reached the receiver.

Right now startAndFollowJob follows the job to its end, then reads readJobStatus(id). It passes status.sent, status.failed + status.remaining and the "reason" field to auditCounts. Those are image totals. The series UIDs recorded earlier through auditSeries, with done set to true, are never revisited. So when a series is cut short, its SeriesInstanceUID detail stays in the record as though it succeeded.

My plan is to work the outcome out from the plan and the job's log instead. I walk plan.entries in order and count only Series and Send entries, since the log's line.series index probably follows that same numbering. For each entry I count confirmed log lines with that index and compare the count with entry.items.size(). A full match counts as done. Anything short counts as failed, and its label goes into the description as "N of M images failed", with entries joined by "; ". For a failed Series entry I also call a new audit helper, auditSeriesFailed. It renames the matching SeriesInstanceUID detail to FailedSeriesInstanceUID. I take the UID from the trailing "(...)" of the entry's label. If the label has no parentheses, or does not end in ')', that yields an empty key, and then nothing gets renamed. I should check that plan labels really end with the series UID. Send entries have no series detail, so I only count them. An entry with zero items and zero confirmed lines counts as done.

A test should pin down three things. A partly failed series ends with a FailedSeriesInstanceUID and the right description. Whole series keep SeriesInstanceUID. The done and failed counts per entry reach auditCounts, which should give outcome 4 for a mixed result.